The tests cover reaching the end of a presentation twice. A dedicated test drives the keyboard to the last page and checks the exact status bar wording, "End of presentation. Press Previous to go back.". The tool bar Next test then repeats the end-reached check. This ties the suite to one message string and one place where the notice is shown, which makes it fragile. I want a single test that still covers the behaviour users depend on: reaching the end pauses a running countdown, and opening a document clears the end state at once. It should not depend on status bar text.

Right now `theEndIsAnnouncedOnce` starts the countdown with T, jumps to the last page with End, and presses Right. It then compares `statusBar()->currentMessage()` against the exact end-of-presentation text. It also clears the message and presses Right again to check that nothing is re-announced. After that it goes back a page, returns to the end, confirms `outputControl()->endReached()`, and reopens the current file to see `endReached()` drop. Separately, the tool bar Next test triggers `reader->nextPageAction()` at page 4 and only asserts `endReached()`. Only the end-reached check of the dedicated test overlaps with that one. The parts that don't are the countdown and reopening checks, and the status bar assertions, which pin wording and a widget rather than behaviour.

I plan to fold the meaningful checks into the tool bar test and drop the separate one. Before pressing End there, I press T so the countdown is running. After `nextPageAction()` fires, I assert `endReached()` and also that `countdown()->isRunning()` is false. Then I call `openPath` with `pdfService()->filePath()` and assert that `endReached()` is cleared immediately, before any loading finishes. The tool bar action is the Next slide action, so it exercises the same path as the Right key. I won't duplicate the test per input.

I'm deliberately giving up the "second press announces nothing" check and the exact message text. Any announcement is probably better verified where it is produced than through `QStatusBar` here. Once nothing in the file touches the status bar, the `QStatusBar` include goes too. The edge that still matters is the ordering in the new test: the countdown must really be running before the end is reached. Otherwise the not-running assertion proves nothing. So T is pressed before End.